When a metrics file is requested, only the existence of its folder is checked before servers are contacted. If the file itself cannot be written, that only surfaces after all the work is done. The run should fail up front instead, before anything is sent.

Today checkedList builds the DataLinkList from the command. When metricsFile is set, it throws a UsageError Failure with metricsFolderMissing if the parent folder is not a directory. Nothing else about the path is examined. Several things still pass this check: a path that names a directory, a file that is read-only, or a folder we cannot write into. The failure then comes from writeMetrics, through replaceMetricsFile, only after every server has been handled. The results are effectively lost, and the user gets a late error.

I keep the folder test as it is, with its own message, and add a call to a new checkMetricsPath helper for the remaining cases. Probably it throws a Failure the same way, and it needs a text of its own. It should not create or truncate the file, because readMetricsFile merges with the existing content. I'll also update the comment. Tests should show that an unwritable or directory path fails before any send, that an existing writable file passes untouched, and that a not-yet-existing file in a writable folder passes.